The room editor's current working mode (None, Walkmap, Depth, Effects, ItemField, Camera) is typed as `RoomOverlay`. That name suggests a drawn layer. The value actually selects a mode: it drives mouse handling, the page that is shown and undo visibility. The type should be renamed to `RoomMode` everywhere so that the code says what it means.

Today the editor header declares `setMode(RoomOverlay)`, `mode()` returning `RoomOverlay`, and a member `m_mode` defaulting to `RoomOverlay::None`. The functions are already called "mode", and `pageForMode` maps each value to a page. `mouseMove` and `mouseDown` switch on it to choose walkmap pen, depth dragging, effects or camera behaviour. So the type name is the odd one out. It is not really an overlay. I rename the type rather than the functions, because the surrounding vocabulary (`setMode`, `noMode`, `pageForMode`) already says "mode". Keeping both names through an alias would just leave the confusion in place.

The enumerators stay the same: None, Effects, Depth, ItemField, Walkmap and Camera. Only the qualifier changes, so behaviour is identical. Every use has to follow: the editor's implementation, `RoomWindow::setMode` and `refreshPages`, and the tests calling `editor.setMode(...)`. Where the enum itself is declared also needs a look, so that the name there matches. The existing tests are the check. If they still compile and pass, they pin down that nothing but the name moved.